The 3D texture test still uses the project's old, opaque names: a frame type with a 'T' prefix, a generic main form class, numbered members such as `LoadTexture1`, `RemoveTexture1`, `SceneViewer1`, `GLLightSource1` and `SB3D`, and 'T'-prefixed GL texture and vector types. The application and the other frame tests now use descriptive names, so this test no longer matches the code it drives and has to be brought in line.

What is wanted is purely a naming change. Every check on loading, cancelling, failing and removing a texture must stay exactly as it is. The test should read in the same vocabulary as the code under test.

The texture test drives "Load Texture" and "Remove Texture" through the main window. It then inspects the relief's texture, the open dialog, the lights, and the 3D viewer's framebuffer. Every one of those touch points uses the old naming:

- `TTarsunFrame` and `TGLTexture`, reached through `Scene().HeightField1.Material.Texture`.
- `TGLTextureMode` and `TVector4f`.
- The form's `LoadTexture1` and `RemoveTexture1` actions.
- `OpenDialog()`, `TrackBarZ`, `GLLightSource1` and `GLLightSource2`, `SB3D`, `SceneViewer1`, and the renderer's `TextureObject()`.

The neighbouring frame tests and the tools support code have moved to `ImageFrame`, `MainWindow`, `FileOpenDialog()`, `view3dButton`, `sceneViewer`, `imageBox` and trailing-underscore members on the window such as `frame_` and `paletteActions_`. So this file has to follow suit or it stops compiling.

I'll map each old name onto its counterpart:

- The frame becomes `ImageFrame`.
- The actions become `loadTextureAction_` and `removeTextureAction_`.
- The scene path becomes `heightField.material.texture`.
- The two lights become `obliqueLight` and `overheadLight`.
- The Z track bar becomes `zDepthBar`.
- The renderer accessor becomes `UploadedTexture()`.
- The texture's mode getter becomes `Mode()`, with the enum as `TextureMode`.

Several of these live in headers I still need to check against the renamed scene, texture and renderer code, because the other tests only confirm the frame-level names. The `Q_DECLARE_METATYPE` line and every `addColumn`/`QFETCH` use of the vector type must change together. Otherwise the data-driven stretch test won't register its columns.

One wrinkle is the local helper `Texture()`. Once the GL texture type is itself called `Texture`, a member function of that name would shadow the type inside the class. The return type `Texture&` would then be ambiguous. I'll rename the helper to `ReliefTexture()`, which also says which texture it means.

Likewise, the local structs `TState` and `TCase` carry the same prefix convention being dropped, so they lose it. `TState` becomes `StateCase`, since a bare `State` would collide with the `State()` method that builds it, and `TCase` becomes `Case`.

I considered keeping type aliases for the old names so this file could stay untouched. I'm rejecting that, because the point is that the test reads in the code's own vocabulary. Aliases would just preserve the confusion and invite new code to use them.

Behaviour must not move at all. The expected values stay as they are:

- The filter strings and the dialog's start path.
- The S/T mapping vectors for portrait, square and landscape pictures.
- Brightness 1.5 with `Modulate` after a load, and 1.0 with `Replace` after removal.
- The 0.2 light attenuation at a Z bar value of 100.
- The single upload count.

So do the orderings, including setting the dialog's file name to the TIFF before each failed load and expecting it to show the failed picture afterwards. One comparison on the filter grows past the line limit with the longer accessor name, so I'll wrap it. That is formatting only.

No new assertion is needed. The existing cases already pin that a cancelled dialog changes nothing, and that a failed load keeps the texture both when none is shown and when one is. They also pin that removal resets the texture but keeps the mappings and lights, and that opening another image removes the texture. The rename is right if the file compiles against the renamed API and every one of those cases passes with the same expectations.